Showing a race in the grid is slow to appear. The model parses the markup of every cell of every row up front, before anything is drawn, even for cells that never scroll into view. A big race therefore stalls the UI when it is set. Markup should instead be read only when a cell is first needed, and then kept. A cell whose markup cannot be read should be drawn empty rather than letting painting fail.

Right now setRaceView calls parseCells, which clears parsed_, resizes it to the number of view rows, and runs parseCellHtml on each of the kGridColumnCount cells in every row, all before endResetModel. cellLines just indexes into that finished table. The cost scales with the whole race, not with what is on screen, and any exception from parseCellHtml would come out of setRaceView. I will make each entry of parsed_ an optional. setRaceView then only assigns default-constructed ParsedRow entries, one per view row, or none when there is no view. cellLines fills in an entry the first time it is asked for, from the GridRow's cells. I could precompute on a background thread, but lazy filling on first paint is much simpler and gives the same result for whatever is visible. Because cellLines is const, parsed_ probably has to become mutable, and ParsedRow in the header changes to an array of optionals.

If parseCellHtml throws, the catch-all stores an empty vector. The cell then draws empty and is not re-parsed on every paint. I look up the row once and reuse it, and the bounds checks stay as before. setRowOrder does not touch parsed_, and it is indexed by source row through rows_, so reordering keeps the cached lines. The delegate comment about lines read "when the race was set" must now say they are read once per cell. Tests should check three things: cellLines gives the same lines as before, a second call returns the cached result, and markup that makes parsing throw gives an empty result instead of an exception.